The Launcher class holds the whole screen's state as loose public members next to unrelated things like options, jobs, the picker and the catalog store. That covers the screen kind, buttons, hover and focus, status line, confirm text, notes, game page flags, the UPDATE ALL box and the picker's copied flags. This makes the class hard to read, and it is unclear what the screen model reads. We want everything about what the current screen is and shows gathered into one place that the launcher owns. Behaviour stays the same, and the picker tests should keep pinning the same flags at their new home.

Today Launcher declares the screen's state directly. That includes `screen`, `buttons`, `hover`, `focus`, `rows`, `panels`, `status`, `confirm_text`, `confirm_kind`, `notes`, the `page_*` flags, `update_all_state` and `update_all_rows`, plus the pointer flags `hover_check` and `dirty`. The picker's mirrored `picker_notice` and `picker_folder` flags sit beside the `Picker` member, and `copy_picker_flags` also writes `picker_open`. `selected_button()` is a Launcher method, even though it reads only buttons, hover and focus. None of this is wrong functionally, but it scatters view state across a class that also runs jobs, stores and exits.

The natural home already exists: `screens/view/screen_state.h` is included, and the model builder presumably reads this state. I will replace the loose members with a single `ScreenState view` member. I will move `selected_button()` there, since it depends only on view fields. The page fields become grouped, so `page_game` becomes `view.page.game`, and the update-all box becomes `view.update_all.state`. The new include for text forms probably supports the moved text fields. I will not give Picker direct access to the view, because the comment already says only the picker calls copy its flags. That rule stays: `copy_picker_flags` now writes `view.picker_notice`, `view.picker_folder` and `view.picker_open` from `picker.notice()`, `folder()` and `wanted()`.

Some state stays on Launcher because it is about games and work rather than the screen: `files_game`, `needs_game`, `place_game`, `picked_place` and `found_folder`. Their comments need trimming so they no longer mention the page or confirm screen. `open_picker` now reads `view.page.game`. It keeps its bounds check that the value is non-negative and below `upgrades::update::game_count()` before it looks up the row. So a page game of -1 still gives no starting place.

Every reader and writer of the moved fields has to follow the move. That means the run loop, the model builder, the screen handlers and the tests. The query tests already shift to `launcher.view.*`, and the constructor test checks the defaults now living in the view: dirty true, hover_check false, screen main, hover and focus -1, page game -1. I still need to grep the rest of the project for any remaining bare uses, and the compiler will flag them.

For this picker test file, the assertions must keep pinning the same behaviour through the new names. After `want_picker`, `view.picker_open` and `view.picker_notice` are set and `view.picker_folder` is not. After `open_picker`, the notice clears while the picker stays open. Taking the scripted answer clears `view.picker_open`, and an answer is taken only once. A folder request sets `view.picker_folder`. The link-picker cases set `view.page.game` to steer the start folder. Opening with no request clears a forced `view.picker_notice` and leaves the picker closed.